The deal generator always deals all 52 cards at random, so there is no way to say "North always holds the ♠AKQ, West the ♥T9" and study only the deals around those cards. Users who analyse a particular holding have to write awkward conditions and throw away nearly every deal. The generator should let the user pin chosen cards to chosen seats from the Deals menu and toolbar, deal only the rest, and clearly warn under the deal while cards are pinned. The choice should be remembered between sessions.

The main window class today holds the run controller, the monitor, state, the about box and the window's designed size. Its public widgets include the deal-number labels, the editor, menus, actions and tool buttons. Nothing there says which cards belong to which seat. itmGenerateClick fills the generator inputs with the requested total, the shown seats and the thread count, and nothing else.

I will keep the pinned cards in the window as a TFixedCards member. Callers read it through FixedCards() and change it only through SetFixedCards. A single setter matters because the red, bold lFixedCards label under the deal must stay in step with the value: it shows while any card is fixed and hides otherwise. LoadSetup also goes through the setter, after it reads the state record's fixed-cards text and reports any error from ReadFixedCards as a file error. SaveSetup writes fixedCards_.ToText(). When nothing is fixed the record stays the plain 65 characters, so older readers lose nothing.

The dialog is opened by itmFixedCardsClick, which I put in its own source file as the other commands are. It is reached from a new Deals-menu item and a new tool button with their own image.

The generator inputs take the fixed cards, and the run deals with the fixed-card DealFromSeed. A test should check that with nothing fixed this gives exactly the free deal and the same seed advance. With cards fixed, each fixed card must land on its seat and the seed must advance by DrawsPerDeal. A third test should cover the state record with and without a fixed-cards tail.